The Settings dialog's quality lists do not tell the main window when they change. The main window now keeps its own copy of the quality choices and no longer reads them from the dialog. Picking a size, video or audio quality, or channel count should update that copy straight away. Updates that the dialog itself makes while filling in a list should not be reported as user choices.

When a list has nothing selected, it shows an empty field, even though the conversion still uses some value. The list should show that value greyed, so users can see what will happen.

Today `Tfm_set::setQualityLists` calls `showList` for each of the four combo boxes. `showList` rebuilds the items if the entries differ, then sets the current index and the enabled state. Nothing tells anyone else when the user changes a list. Before, that was fine, because `profileChoicesOf` read `settings.qualityLists()` directly. Now it takes a `QualityLists` value, and `Tfm_main` holds `m_qualityLists`, so the dialog has to push changes out. I will connect `currentIndexChanged` on `cb_size`, `cb_videobitrate`, `cb_audiobitrate` and `cb_channel` to a lambda. It calls `m_listsChanged(qualityLists())` if a callback is set, so the owner's copy stays current.

The catch is that `showList` itself changes the index: `clear()`, `addItems` and `setCurrentIndex` all emit. Those emissions would feed a half-built set of lists back to the owner, possibly while the owner is the one calling `setQualityLists`. A `QSignalBlocker` on the list for the whole of `showList` avoids this, and it is cleaner than a re-entrancy flag on the dialog.

For the empty selection I will use `setPlaceholderText`, which Qt shows greyed when the index is -1. The text must match what the conversion will actually use. So I take it from the shared readers in `profiles/list_reading.h`:
- size: `readSizeChoice(...).text`
- the two quality lists: `qualityEntries().at(readQualityChoice(...).position)`
- channel: `channelEntries().at(readChannelCount(...) - 1)`

That last one assumes the count is at least 1 and within range, which I should check in the reader.

Tests should pin down three things:
- A user index change calls the callback once with the new lists.
- `setQualityLists` calls it zero times.
- An unselected list shows the expected placeholder text.